Set lists can only play songs in the key each song is stored in. When a singer needs a song lower or with a different capo for one night, the only option is to edit the stored song, which changes it for every other use. Each set-list row should carry its own key and capo. That key should be used when performing and exporting the set list, and kept when the list is saved. The stored song must stay unchanged.

The main window header has handlers for the library and the set list. These include setListDragEvent for drops, a single context menu m_mnContext, and export and print menu handlers. None of them lets a set-list row say which key it is sung in. Elsewhere, each SongRow now carries a SungKey, saving passes those keys along, and performing shows the row's key. This window needs three things. The first is a way to change a row's key from the keyboard, so I'll add setListKey(QKeyEvent*), which returns true when it consumed the key. That way the event filter probably passes on everything else, such as ordinary navigation. The second is a separate set-list context menu, m_mnSetListContext, because key and capo choices only make sense for set-list rows. The third is mnFileExportSetList_Click, which exports each song in its sung key rather than the stored one.

The menu builder and the keyboard filter in the source file still need wiring. I also have to handle the SungKeysNotKept result when a library has no room for the keys. A test should check that a transposed row survives save and reload, and that the stored song's key and words are unchanged.